The process-wide context that holds the audio mediator, sounds player, display settings and related services sits under base as AppContext. It really describes the open document's environment, and model code such as DisplaySettings reaches into it. Relocate it into model with a name that says what it is. Every caller, test and benchmark must keep working unchanged in behaviour.

Today a BenchSetup-style benchmark fixture fills an AppContext with the plugin format manager, folders and an AudioMediator. It installs it through AppContext::install, then uninstalls it with install(nullptr) on teardown. Across the app, static accessors such as getAudioMediator, getSoundsPlayer, getDisplaySettings and current() read from that installed instance. The trouble is placement and naming: the type lives in base but holds model objects, so model code like DisplaySettings includes a base header that in turn points back at model. I am moving it to model/DocumentContext.h as DocumentContext. I am not adding a forwarding alias in base, because that would keep the layering blur alive. The rename is purely mechanical, with the same members and the same static API.

So each include and each qualified call has to change: in this benchmark, in the TestContext helper (both its member and the previous pointer), in the app's owning member, and in every GUI and mixer caller. Anything I miss will probably fail to compile, which makes the build itself the main check. The benchmark still needs to install and then clear the context symmetrically. The existing tests should pass as before.